Mask planes are meant to come back zeroed without anyone paying for a clearing pass: a selection plane over a large picture is mostly never written. Today they come from calloc. Once the heap has handed out and taken back memory, or decides to serve a large request from memory it already holds, calloc clears the whole block in full. Creating a mask over a big image then costs time and touches every page. Large planes should reliably stay untouched until first written. Small planes should stay cheap. Freeing must keep working for planes of either size.

Right now `ZeroedBlock` checks the size against `kMaxPlaneBytes`, asks calloc for at least one byte and hands the pointer to `TMaskPlane`, whose deleter `TMaskPlaneFree` calls `std::free`. The header comment assumes calloc gives fresh pages that the system clears lazily. That holds only when the allocator happens to map new memory for the request. When it reuses memory it already holds, it has to clear all of it, so the lazy-zero benefit the header promises is not guaranteed.

My plan is to take large planes straight from an anonymous private `mmap`, whose pages are always fresh, and keep calloc for small ones where a full clear costs little. I'll put the cutoff at 128 KiB of total size. The deleter has to know which path a pointer came from, and it only receives the pointer. So I'll put a 64-byte header in front of every plane. The header records the mapping length, or 0 for heap memory. Sixty-four bytes keeps the plane aligned for row-wise work, since both mmap and calloc return addresses aligned to at least 16 bytes. I'll round the mapping length up to a hard-coded 4096-byte page. That is probably fine, because munmap rounds the length up to whole pages anyway. Zero-size requests still get one byte. The size limit check stays first. A failed mmap (`MAP_FAILED`) must become a null pointer and throw `EOutOfMemory`, as calloc failure does.

The deleter now reads the header, so it has to move below the anonymous-namespace constants. It must stay noexcept, return early on null, and call `munmap` or `free` according to the stored length. The comment above `TMaskPlaneFree` in the header should now say that only large planes get fresh pages of their own. Tests should check four things: planes just under and just over the cutoff read as all zero, freeing works for both kinds, an empty plane works, and the plane pointer is 64-byte aligned.